Sealing through the pipeline runs on a single thread, and every piece of token text is copied once more before the caller gets it. Large inputs should seal faster by using more cores, without an extra copy, and still produce tokens that open exactly as before.

Today SealPipeline owns a plain seal::Sealer, which encrypts each piece and base58-encodes it serially. transform() clears out_ and lets the emit callback append the sealer's text into that string, so every emitted block is copied. I want to switch the member to the threaded sealer, which probably spreads the chunk sealing and encoding across threads now that ChunkSealer and the token writing are separate. That sealer keeps the text it emits valid through the next call, conclude() included. Because of that, out_ can become a string_view. The emit lambda then simply records the view instead of copying it.

end_ stays an owned string filled by appendingTo, since the caller may hold transform()'s result and conclude()'s result before writing either. Assigning instead of appending is only correct if push emits at most once per call, and that still needs a look. A chunk smaller than a piece may emit nothing, so out_ is reset to an empty view first. Tests should round-trip through the opener at sizes around piece boundaries. They should also check that a view from transform() still reads correctly after conclude() runs.